On the folding sphere template, the glue tab sticks out past the poles. Points just above the north pole or just below the south pole, beside the first gore, are still reported as tab. The tab should run from pole to pole along the first gore's edge and stop there, so the printed template folds cleanly.

In GetQevFoldingSphere, the only vertical limit applied before the tab check is the loose band |y| <= (0.037 + h) / 2. That band is a little taller than the pole-to-pole height h. The tab branch (q between -2t and 0) returns before the gy range check, and only gores get that check. So any point in the margin above or below the strip, at the tab's x, is labelled kRegionGlueTab. The fix is to compute gy and reject anything outside [0, 1] before the tab test, so the tab and the gores share the same pole-to-pole limit. I could give the tab its own y check inside its branch instead, but one shared check placed earlier keeps the two regions in step. Points exactly at the poles (gy of 0 or 1) still count, as before.

A test should sample at the tab's centre x, just inside the south pole, then just past the south and north poles. It should expect glue tab first and outside template for the other two. Related work: the framing box for kModeFoldingSphere still needs a look. It currently runs from -(0.5 + 1/(3·lobeCount)) to 0.5, which does not look centred on the strip plus tab. It probably wants a symmetric half-width of 0.5 plus half the tab width.